On the CPU images, a multi-node inference test reports only the local node's figures, so one very slow node can go unnoticed. The group should be judged on its slowest node, with each node's figure kept. The CPU workloads also need a small size, so that a badly slowed node still finishes each test in seconds.

Today `dispatch` runs `runCpuWorkload` on CPU forms and keeps whatever that node measured. For `inference.` tests each node serves its own model, so no collective ties the nodes together the way allreduce ties training. Each node therefore ends with its own `tokens_per_second`, and a peer running far slower than the rest does not show up. I want every node to end with the same line. After the local run, when `multi` holds and the test id starts with "inference.", I gather every node's `run.reading.metrics.dump()` through the rendezvous, bounded by `rendezvousLimit + timeLimit`. I then combine them with `combineNodeFigures`: the group takes the minimum tokens/s and the worst ttft, and also keeps the per-node list. If the gather fails, the rendezvous error becomes a problem on the reading. A rank that reports no figure is named, and the group figure is dropped rather than faked. A test should pin down the min, the per-node array, and the missing-rank message.

`settingsFromEnvironment` also needs to read VELTO_WORKLOAD_SIZE. Only "small" or unset is accepted; any other value is an error, so a typo does not quietly run the full size. The result sets `smallWorkloads`, which `cpuTest` uses to pick the reduced arguments. The agent passes the variable to the image only when a profile sets it.